The ride session pulls each bound record out of the coordinate binder by moving it into a held frame. It then passes that frame to a processor, which copies it anyway, so the move does no useful work. The session should hand the processor the binder's record directly. The warning about a frame number that does not follow the last one handed out must still be logged.

Today TakeReady moves the front of ready_ into the caller's target, pops it, and checks the frame number against lastIssued_. It warns unless the number is lastIssued_ + 1, with the opening 0 after 0 let through. VRideSession keeps a VMvParameter frame in Parts only to receive that move before Put copies it again. I could have the session move straight into the processor. But Put copies, so it is better to expose the front record by const reference and to remove it in a separate call. Pulling the number check out into NoteIssued lets TakeReady and the new pop share it. The pop reads frameNumber before pop_front, because the record is gone afterwards. The session must call Put and record the number for outcome_ before popping, because the reference dies on removal. After that the Parts::frame member can go.

The binder test should run both paths, moving out and reading in place. Each path should give frames 0 and 2 and the single warning that 2 was issued after 0.